Today an extended image is treated as present even when its size field cannot be true. That includes a size of 0, one too small for its own header, one that runs past the end of the file, or an image cut short. Such an image should count as missing, so that a bad file is refused before anything is written. Callers also need a way to find the first extended image in the chain whose size does not fit.

The walk in `next()` already ends at a header that would reach past the end of the image, but it only checks the header itself. `next_of_type` returns the first header whose `image_type` matches, whatever its `image_size` says. Validation then looks up Initialization, BootLoader and the device list and takes them as present even when the size is 0 or 0x7FFFFFFF, or the body is cut short. I want the check in one place: a size of at least `sizeof(ExtendedImageHeader)` that also lies inside the image from the header's offset, tested with `ImageView::contains`. `next_of_type` uses that check, so a type lookup simply skips an unfit header. The chain walk itself stays as it is, so types that validation never asks for still link through. A separate `first_unfit_extended_image` walks the whole chain for callers that want to refuse any unfit entry, including one of a type nobody looks up.

I widen the size to 64 bits before the range check so offset plus size cannot wrap. Tests should cover an Initialization image of size 0 and a BootLoader image cut short. They should also cover a cut-short device list, now reported as "Failed to find Supported Devices Extended Image". Last, a trailing type-0x09 image with a bad size should still be refused.